The assets tab rebuilds its list whenever the assets of any character change, not only those of the character on screen. A background refresh of one character therefore re-derives, regroups and re-fetches icons for a different character's list, which wastes work and can disturb what the user is looking at. The tab should react only to changes in the shown character's assets, while still picking up every replacement of that list, including refreshes that move or rename items without changing the count. Starting the load when the tab appears must not make any surrounding observer depend on the state that the load reads.

Today the constructor sets `m_assetsListener` to a `common::ChangeListener` on the whole `state.assets` map, so any per-character entry that changes requests `m_rebuild`. The view reaches into that map by hand in several places. `sources()` does a `constFind` and falls back to a function-local static empty vector. `loadOnAppear` and `renderPage` use `get().value(id)`, which copies the vector just to test whether it is empty. The loading flag is read with `get().value(id, false)`. The same pattern repeats in the `RefreshControl` lambda.

I want the subscription to cover only the entry for `m_character.id`. The store seems to offer per-key access now: `assets.of(id)` returns a reference to that character's list, or to an empty one, and `isLoadingAssets.flag(id)` returns the flag. So I can build the listener from a tracking lambda that just reads `m_state.assets.of(m_character.id)`, and it will fire only when that entry is replaced. That is narrower than the whole map, but it still fires on every replacement and not only on a change of length, which keeps the intent of the old comment. Because the tracked key depends on the character, I create the listener in `setCharacter` inside the `other` branch and replace it on each switch, instead of creating it once in the constructor. Before any character is set there is no listener, which is fine because id 0 shows nothing. `sources()`, `loadOnAppear` and `renderPage` switch to the same accessors, so the static empty vector and the copying go away.

The load on appear currently starts with `runDetached(loadOnAppear(), this)`. `loadOnAppear` reads `state.assets` before its first suspension. If `setCharacter` or `showEvent` runs while some observer is recording, that read could become a dependency of the observer. So I wrap the start in a call that runs the coroutine's synchronous part untracked and is still tied to `this`. This is `runUnobserved(this, [this]{ return loadOnAppear(); })`. The lambda form matters, because the task has to be created inside the unobserved scope. The `QPointer` guard after the `co_await` stays as it is.

The same rework applies to the other data tabs. The contracts view moves its listener into `setCharacter` in the same way. Market orders drops its `storedOrders` helper. The combat view drops its manual lookups for killmails and stubs. They all start their coroutines through the same unobserved wrapper. I also need to check that `ChangeListener` accepts a tracking function plus a callback, and that reassigning it drops the old subscription cleanly.

A test should pin down three things. First, with character A shown, replacing B's assets requests no rebuild, and toggling B's loading flag does not change what is shown for A. Second, replacing A's list with one of the same length but different contents does trigger a rebuild. Third, after switching from A to B, changes to A no longer rebuild and changes to B do. It is also worth checking that showing the tab with no stored assets starts a load, and that `renderPage` picks the loading, empty and list pages from the flag and emptiness of the shown character only.